The benchmarks and tests reach into the history library's production header for SQL fragments and pragma/schema batches. Each of them also rebuilds its own history writer and dictation type. They should instead share one set of test-only helpers, so that the production interface carries nothing that only tests use.

This benchmark's bare keystroke path collects matching ids. It then prepares a row query by calling wenu::select_by_ids_sql with the id count and an " ORDER BY id DESC" suffix, and binds each id in turn. The same pattern appears in another benchmark, and the setup code reads wenu::kPragmaBatch and wenu::kSchemaBatch straight from wenu/history.h. The test support also keeps its own Dictation struct and a hand-rolled write_history. The production header ends up exporting internals that only benchmarks and tests consume.

I'll switch this call to wenu::testing::entries_by_ids_sql from wenu/history_testing.h and keep the same arguments and the same positional binding, so the query should behave as before. The other benchmarks and the test support move over together. I'm keeping the wenu/history.h include for now. Whether it is still needed here needs a check. The benchmark's output should stay unchanged, and a build plus a benchmark run should confirm it.